The data folder's single-instance lock is taken once at program start for the whole run, but it is kept in hidden globals that nothing ever releases. Every later take of the same lock file quietly shares or duplicates that lock, and the engine's format object and the GDI drawing mode each take their own lock again. The result is several descriptors on one lock, and no clear owner or end to its lifetime. Tests can only free the folder by tearing down the whole application. The lock should have one owner for the run, be released when that owner goes, and answer everyone else.

Today TakeFolderLockForTheRun stores the path, the answer and a descriptor in g_runLockPath, g_runLockAnswer and g_runLock, and nothing closes them except a later call. TakeFolderLock first asks RunsLock. If the path matches the run's, RunsLock returns kUnavailable or, when fstat and lstat show the same file still stands there, a F_DUPFD_CLOEXEC copy of the run's descriptor. The format object's init and the GDI branch of OpenWindow both call TakeFolderLock and keep the copy, in lockFile with DropLock or in HeldFolderLock. So one lock lives in three places, and a plain helper depends on hidden state. The release of the run's own lock is left to process exit.

I want one object that takes the lock in its constructor, closes it in its destructor, and records itself in a file-local pointer, g_lockForTheRun. RunsFolderLockAnswer reports its answer, or nullopt when no such object exists. TakeFolderLock goes back to being a plain open-and-flock helper. I could keep the dup-sharing path and just add a release function, but then the format object and GDI mode would still hold copies that outlive the run's own lock. Asking for the answer is simpler: nobody but the start takes the lock, so nobody can be refused by the run's own lock.

Some cases need care. The destructor clears the pointer only if it still points at this object, so a newer object replacing an older one is not unregistered by the older one's death. Copying or moving would break the pointer, so the header probably has to forbid both; that needs a look. With kUnavailable or no object at all, the format runs without the check. TakeDataFolderForTheRun now emplaces into an optional the caller passes in, so whoever calls it must keep that optional alive for the whole run. I still need to check that call site. The GDI mode loses its own take, HeldFolderLock goes, and so do the format object's lockFile and DropLock calls on its failure paths.

The engine-library test should show three things. With a foreign lock held, constructing the object answers kHeldElsewhere and Init returns -2. With the object answering kTaken, Init returns 0 and a foreign take fails. Once the object goes out of scope, the folder is free even though the window still exists.